The dialog "Tisk štítků" now opens whenever the program runs without -check, -pdf or -print. Its length fields and its label-count and start-label spin boxes grow far wider than their short numbers need, which wastes room and makes the form look loose. Give these number inputs a compact, fixed upper width.

LengthEdit creates a right-aligned QLineEdit with no width limit, so inside the layouts it stretches to whatever space the column gives it. The four TSpinEdit controls in BuildControls behave the same way: edtPocetX and edtPocetY, plus edtFirstX and edtFirstY, which count from 1 to 1000. Now that a plain run shows this dialog, the oversized fields are what a user sees first. The values are short numbers, so capping each control's maximum width is enough. I'll use 70 pixels for both kinds.

Making LengthEdit set the cap once covers every length field that helper builds. The spin boxes are created directly, so I'll loop over the four of them right after construction, before AddPair places them. A fixed width would also work, but a maximum still lets a control shrink if its column gets narrow. I should check that 70 px still shows the widest spin value, 1000, together with the arrows, and that right-aligned lengths aren't clipped in the longest format the form accepts. It's worth a visual check at larger font or DPI scaling. A widget test could assert maximumWidth() on these controls after BuildControls.